The test suite does not build or pass on Windows. The zip stream tests run the standard zip tools through a shell pipe, using `popen`/`pclose`, and those are not available there. Two tests depend on those tools. One packs a deflated item and checks that the external tools can read it. The other unpacks archives made by the external tools. The suite should compile on Windows. Those two tests should report themselves as skipped, with a clear reason, and the rest of the zip tests should still run. This matters so that a Windows build can run the whole suite.

Right now the file defines a `Shell` helper. It opens a pipe to a shell command, collects that command's standard output, and closes the pipe with `pclose`. Two tests use it. `PacksOneDeflatedItemThatStandardToolsAndUnpackingRestore` loops over sizes from 0 up to 300001 and checks that the external tools agree with our packing. `UnpacksArchivesOfOtherZipTools` builds archives with the external tools and unpacks them. On Windows, `popen` and `pclose` probably will not link. Even if they did, the `zip` and `unzip` programs are tools of the build machine, not of Windows, so these tests cannot mean anything there.

I will guard `Shell` with `#ifndef _WIN32`, so no platform call is compiled on Windows. In each of the two tests I will put `GTEST_SKIP()` with a reason in the `_WIN32` branch and keep the whole current body in the `#else` branch. The body has to be compiled out, not just skipped. A plain `GTEST_SKIP` at the top would still leave the body calling a `Shell` that no longer exists, and it would not fix the link problem.

I will keep the skip inside the test rather than leave the test out entirely. That way the Windows run lists the test as skipped and shows why. I will use the same wording as the matching skip in the compressed-entries test, which guards its own `Shell`. Tests that only use in-memory streams, such as `TheItemCarriesTheFilesTimeInTwoSecondSteps` and the archive-corruption tests, stay unguarded and should keep running on Windows. Nothing new needs testing. What matters is that the file compiles on Windows and that the POSIX behaviour stays exactly as it is.